Recordings can only be written as animated GIFs today, both through --record and through the window's G key. Users want lossless WebP recordings too, and a way to choose which format the G key records in, so they are not stuck with GIF's limits.

Right now recordingFormats holds a single entry, GIF with extension ".gif", and the --record extension validator checks against that list. So the error message only speaks of a GIF and .gif, and G can only start a GIF recording. The cleanest route is to add a second entry, ".webp" named "WebP", to recordingFormats. The validator then accepts it, and its message becomes "a GIF or WebP … .gif or .webp" through listed(), with no special case. The tests for bad extensions need their expected text updated to match. The writer behind --record also has to dispatch on the extension, and that part still needs a look.

For the G key there is no file name to take an extension from, so I need a separate option that names the format. I will validate it with CLI::IsMember against the extensions without the dot, taken from recordingFormats rather than hard-coded, so a later format joins it on its own. A test should pin down that a bad value for the new option is rejected.